The test file for following source links owned by other users does not match the project's formatting rules. The opening comment wraps at a narrower width, with one line running long. A chained ternary in a SCOPED_TRACE has its first branch unaligned with the others. One EXPECT_EQ about skipped list lines runs past the line limit. I want the file reformatted to the house style, with no change to what any test checks, so the formatter runs clean and later real edits don't come mixed with whitespace noise.

The header comment explains the behaviour these tests pin down. A source reached through another user's link is refused at its first look with the reason, both in place and into a save-folder with the sources deleted. Links owned by root or by the running user are still followed. A source swapped for another user's link after the look is not read. A link whose target cannot be read fails with the read's reason. The tests need root. That wording stays exactly as it is. Only the line breaks move, because the third line already runs past the old wrap width and the rest is wrapped narrower than the code around it. I refill the paragraph from the third line on to the longer column the code uses, rather than just breaking the one long line, so it reads as one even block.

In the swap loop, the SCOPED_TRACE string picks a label with a nested conditional on BeforeTheLook and AfterTheLook. The formatter wants the first "?" padded so all three results line up. That adds spaces only and leaves the text of every branch the same.

In the BeforeTheLook case, the EXPECT_EQ comparing skipped with a one-element vector of llsCannotLook and kErrorForeignLink is too long. I break it after the opening parenthesis and keep the parenthesised vector literal intact on the next line, so the macro still sees two arguments. Nothing else in the switch changes: the expectations that run.result.Failed is empty and that the source still reads "real\r\n" stay as they are. No new test is needed. The check is that the file builds, the formatter reports nothing, and every case passes as before under root.